On a narrow flat progress bar (under 200 pixels wide), a bar whose work has just begun shows no fill at all, so it looks the same as one that has not started. A begun bar should always show at least a sliver of progress, so users can see that work is under way.

In VoProgressBarX::Draw the fill width is p * w / 100 - 1, and the function returns early when that width is zero or less. At position 1, integer division gives 0 for any w under 100, and 1 for w from 100 to 199. In both cases the right edge is -1 or 0, so nothing is painted. Work that has begun is probably stored as 1 %, which means a narrow bar hides the fact that it has started. I will clamp the right edge to at least 1 with std::max and drop the separate check on done.right. The p <= 0 return still keeps a bar with no position empty. This needs <algorithm>.

Wider bars keep their width, because the clamp only matters when the computed edge is below 1. A test should check three cases. A bar under 200 pixels at position 1 paints exactly its first pixel column. Position 0 paints only the ground. A wide bar at a mid position ends at the same edge as before.